When the program loads the unzip library at run time and is then stopped by SIGINT, SIGTERM or SIGHUP, the hidden temporary files that the library was writing stay on disk. The program's signal handlers only remove what the program itself registered. The library keeps its own copy of the registration table, and the handlers never touch it. Interrupting an extraction that goes through the library should clean up the same way an interrupted run of the program does, without leaving partial replacement files behind in the target folders.

The handlers call RemoveRegistered, which walks g_slots and unlinks each active file or empties and removes each active folder. A library loaded with its own copy of this code has its own g_slots. Its hidden files are registered there, and the program's handler cannot see them. The clean fix is to let the handler call into the other table. The library offers an exported function, UnzDllRemoveTemporaries, which runs RemoveRegisteredNow on its own table. The program registers that pointer while the library is loaded.

I keep a small fixed array of lock-free atomic function pointers, std::atomic<CallOnSignal::Remover>, with four slots. Loaded libraries are few and register once per load, so a fixed array is enough. A static_assert checks that the atomic is lock-free, the same way the int state is checked, because the handler reads it. Registration claims a slot by compare-exchange from null, and destruction stores null. A full table or a null symbol just registers nothing. Free must reset the CallOnSignal before closing the library, so the handler never calls into unmapped code. I split the current loop out as RemoveOwnEntries. RemoveRegistered becomes own entries followed by the removers. RemoveRegisteredNow calls only RemoveOwnEntries, so a library's call never reaches back through its own remover table and loops. The remover has to be async-signal-safe, and that holds because it only does what the own-table walk does.

Tests should check several things. A registered remover runs when cleanup runs. Once the object is destroyed, the remover no longer runs. A fifth registration is a no-op. A null remover is ignored.